Reading the Photos library database during a scan cannot be interrupted and shows no progress. The reader copies the library's database, which can be large, before it opens it. While that copy runs, pressing Stop has no effect until it finishes, and the screen gives no sign of how far along it is. A stopped read should end promptly, report failure, and leave no working copies of the database, WAL or SHM files behind. A read that is not stopped should report its progress rising steadily to 100.

Today the copy helper, copyRegularFile, takes only a source, a target and an error string. Its read loop retries on EINTR and runs until end of file or an error. It knows nothing about the scan's stop flag or about progress, so a multi-megabyte database copies straight through. The reader has no way to hand the caller a percentage either. On the engine side, the second test expects the library read to happen on the worker after start returns, before step 1, with "photos" progress calls ending at 100. So the reader needs to accept the run's ScanControl and a percent callback.

I'll give readCurrentLibrary a ScanControl pointer and a std::function<void(int)>. I'll thread a small progress object through the copies, holding the total bytes of all files and the bytes copied so far. It reports a percent only when the value changes, capped at 100, so the callback stays cheap. The abort check goes at the top of each 64 KiB read iteration rather than between files, because a single file is the slow part. A stop becomes a new Stopped outcome. The partial target and any copies already made must then be unlinked, and the result is not ok with no items. The stop check comes from ScanControl::isAbort. The engine and other callers still need a look so they pass the control through.

The test should build a database large enough to take many read steps; an 8 MB zero blob does that. It sets abort inside the first progress callback and then checks five things: the read fails, the items are empty, some percent was reported, the last percent is below 100, and none of the three copy paths exist. After control.reset(), the same read should succeed with sorted percents ending at exactly 100. removeWorkingCopies should clear the copy afterwards.